The browser window and its parts still carry designer-default names: the window class is TForm1, and its members are called Timer1, DirTree1, Splitter1, ToolBar1, WavePlayer1, FileOperation1, Exit1, About1, Play1, ToolButton3, ToolButton9 and the like. Those names say nothing about what each thing does, so the code and the tests that reach into the window are hard to read and hard to change safely. Every one of them should carry a name that states its role, and the window's behaviour and its tests should stay exactly as they are.

The window class is TForm1. It is declared in browser/main.h and built from a Qt Designer form through setupUi. Its constructor builds Timer1, WavePlayer1 and FileOperation1 and sets Timer1 to a 1000 ms interval connected to Timer1Timer. It configures Splitter1 and clears the tooltip on DirTree1. setToolbarIcons maps ToolButton1, 2, 3 and 9 to theme names such as "folder-new", "help-about", "go-up" and "application-exit". That mapping, and for ToolButton9 one startup test, are the only places that show what those buttons are, and the names themselves carry nothing. The tests reach in through the same names: w.Exit1, w.About1, w.Rename1, w.Delete1 and w.Play1 for menu items, w.ToolBar1 for the toolbar and w.DirTree1 for the folder tree.

I mean to rename them by role and change nothing in behaviour. TForm1 becomes BrowserWindow and its header becomes browser/BrowserWindow.h. Timer1 becomes EndOfSoundTimer and its slot becomes EndOfSoundTimerFired, because the playback test file already describes it as the end timer. DirTree1 becomes FolderTree, Splitter1 becomes TreeListSplitter and ToolBar1 becomes MainToolBar. WavePlayer1 becomes Player and FileOperation1 becomes FileOperation. The menu actions take an "Item" suffix (ExitItem, AboutItem, RenameItem, DeleteItem, PlayItem, StopItem, PropertiesItem) so they stay distinct from the toolbar actions, which keep the "Btn" suffix. The numbered buttons become GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn, matching the icon each one already gets. Names that already say what they are, such as PlayBtn, LoopBtn, WaveList, FilterBox, StatusBar and VolumeSlider, stay as they are.

I could add aliases or a typedef from TForm1 to BrowserWindow to keep old callers compiling. That would leave two names for every object and the old ones would never go away. A clean rename is better because the whole project moves together. The catch is that setupUi creates these members from the form file, so the objectName values in the .ui file have to change along with the code. I also need to check whether any code looks up children by objectName, or any test prints objectName the way the toolbar-icon loop does, and depends on the old strings. Any connect that names Timer1Timer or a slot generated by name from the form has to follow, or the slot will quietly stop firing.

Some things must not change. The settings key path stays HKEY_CURRENT_USER\Software\Varnholt\Tonfolio, and the eight value names stay the same, including LastDir, DisplayFiles, PlaySingle and PlayLooped. The window title "Tonfolio - …" and the hint texts stay as well. Renaming members must not touch strings that users or their stored settings depend on.

The test fixture's start() and form() will return BrowserWindow&. In the startup tests, the wave-list tests and the playback tests, every TForm1 reference becomes BrowserWindow, and member accesses move to the new names. The comments that name the class or Timer1Timer should follow so they do not mislead. The fixture header and any other source that includes browser/main.h also need updating, and I should search the project for each old identifier before I finish.

The tests act as the guard, and their assertions should not change at all. The end timer is still inactive at 1000 ms after startup. MainToolBar still holds 26 actions, with FilterBox as the last widget. ExitBtn still gets "application-exit" from the theme. The shortcuts still hold: Alt+F4 for ExitItem, F1 for AboutItem, F2 for RenameItem and Delete for DeleteItem. AboutItem still shows "About Tonfolio" in the status bar. If the suites build and pass with only the names changed, the rename is complete.